When a notice of assessment is saved, the social insurance number in its XML is masked. The stored text, and the text sent to the transformation service, must differ from what came in only where the S.I.N.'s characters were. Declaration, indentation, CRLF and LF line ends, blanks under xml:space="preserve", empty and self-closed elements, entity and character references, and attribute quoting must all come through byte for byte. The stored row and the service payload must also be the same text. This matters because the stored notice is the record of what the agency replied, and reformatting changes its content.

Masking happens before a notice is written to tb_taxnoa and before it reaches the transformation service. I need to confirm how the masked text is produced today. If it goes through a parse and write-back, the writer will normalise many things. It can turn `<Empty></Empty>` into `<Empty/>`, swap single quotes for double, resolve `&#233;` and `&#x20AC;` into characters, collapse the spacing in `sin = '...'`, and rewrite `\r\n` as `\n`. Any of those means the row no longer holds what was received, even though only the S.I.N.'s characters should have changed.

So the rule I want is narrow. Find the places where the S.I.N. occurs as data and replace exactly those characters, leaving every other byte alone. The occurrences a notice can carry go beyond plain element text. There is text padded with a newline and indentation. There is an attribute value written with blanks inside it ("046 454 286"). There is a comment with dashes ("046-454-286"), and a CDATA section. For each, the replacement is xxxxx4286, put where the formatted number stood. The number must not be touched as a substring of unrelated text: "id-046" in the taxpayer identifier stays as it is.

The spouse's number needs the most care. In the fixture it is written `130&#54;92544`, so a byte search for the digits will not find it. The reference has to be read to recognise 130692544. Then the whole span, reference included, becomes xxxxx2544 with its own last four digits. Outside the span I make sure nothing else is decoded and written back. The preserved line with "Balance  owing:" and the holder's text full of `&amp;`, `&lt;` and numeric references must come out identical.

I prefer working on the original byte string with located spans to any approach that builds a tree and serialises it. Even a careful writer cannot promise to reproduce quoting, attribute spacing, empty-element form and reference spelling, and keeping those is the whole point. The masking function, NOATaxDataOnePerson::maskSinInXml, takes the string in place with the S.I.N. and its replacement and reports whether it masked anything. The save path then uses that one masked string for both the database row and the service call, so they cannot drift apart.

Other callers need a look too. The dialog that splits a multi-item SOAP reply into one row per person has to cut out the other items without reformatting what remains. It should keep the declaration, the envelope and each item's CRLF layout, and mask only the attribute holding the S.I.N. That path has its own expectations and is probably affected by the same serialisation.

The test should compare bytes, not parsed content. I build an item by hand covering every case above, with mixed CRLF and LF and tabs. I write the expected output by hand and check maskSinInXml against it with QByteArray equality. Then I save the document with a CRLF declaration through the normal path. I check that data1 for that uid equals the declaration plus the expected item, and that the single payload sent to the service equals the stored text.